In the print preview, the user can correct the text of cells on the prepared sheets. Those corrections are silently lost when the preview closes, or when "Печать" is pressed again and fresh sheets replace the corrected ones. Before corrected sheets are dropped, the user should be asked whether to save them to a sheets file, with a way to cancel and keep them.

Today TPrintPreview has no notion of unsaved state. editCell writes the new text through m_sheets.setCellText. setSheets and openSheets replace m_sheets outright. saveSheets returns nothing, so no caller can tell whether a save happened. I'll track a m_corrected flag: set it in editCell, clear it in setSheets, openSheets and after a successful save. A single confirmDiscard asks through m_prompter.askBeforeLosing, with saving as the yes path and clearing the flag as the no path. It returns false when the user keeps the sheets. For that, saveSheets has to return bool, false when the dialog is cancelled.

The callers are closeEvent, which ignores the event on false, and the printing form's print(), which must call confirmDiscard before preparing new sheets. Esc probably closes the window, so it should pass through closeEvent too; that needs checking. During a close, the "Листы сохранены" notification would land on a vanishing window, so an m_closing flag set with QScopedValueRollback sends it to the parent. Tests should cover Esc, Esc in the find box, close and print-again, each with Yes, No, a cancelled dialog and a failed save. They should also confirm that no question appears when nothing was corrected. The existing print-again test now needs a queued No answer.